Holding down a Command shortcut in the pattern window repeats its command for as long as the key stays down. One long press of Ctrl+"=" can add many tracks, and removing tracks, adding all and pasting tracks or pages behave the same way. These commands should happen once per press. The shortcut's message, whether it comes from a menu item or from a window shortcut, needs to carry the key's auto-repeat count, as ordinary key-down messages already do. Windows can then tell a fresh press from a held key and ignore the repeats for commands where repeating does harm.

DeliverKeyDown receives a repeat count with every key-down and passes it to SendKey, so plain B_KEY_DOWN messages already know about auto-repeat. When B_COMMAND_KEY is held, though, it calls HandleShortcut first, and HandleShortcut only takes the bytes and modifiers. It posts the stored shortcut message unchanged, or calls Invoke() on the matching menu item from fKeyMenuBar. Each auto-repeat therefore produces a message that looks exactly like a fresh press. The receiver cannot tell them apart, so the pattern window adds a track on every repeat.

I plan to pass the repeat count into HandleShortcut and put it on a copy of the outgoing message under "be:key_repeat", adding the field only when the count is above zero. A first press then looks the same as it does now. I copy the message rather than changing s.message or the item's own message, because those are reused on every press and a stale count would stay on them. For menu items I use Invoke(&message) with the copy. If the item has no message, I keep calling plain Invoke(), since there is nothing to mark. I am not filtering repeats inside BWindow, because some shortcuts, such as navigation, probably should repeat. The pattern window decides this itself: it drops the repeats of kAddTrack, kRemoveTrack, kAddAll, kPasteTrack and kPastePage.

The declaration in the header needs the new parameter. One test sends Ctrl+S three times and then Ctrl+N three times, with autoRepeat false, true, true, through Qt events. It should collect repeat values of 0, 1, 2 for both the menu shortcut and the window shortcut. The pattern window test should send Ctrl+"=" once as a press and once with repeat 1, and check that num_tracks ends at 1.